The file-open dialog only offers separate filters for .mid and .kar files, misspells "Karaoke" as "Karaoki", and never lists .midi files. Also, after the connections dialog, the user gets no warning if the chosen MIDI output could not be opened. Both should be fixed.

Right now kFilter lists "Midi Files (*.mid)" first, then "Karaoki Files (*.kar)", then all files. So the default view hides karaoke files, files with a .midi extension only show up under "All Files", and the label is misspelled. I'll put a combined first entry that matches *.mid;*.midi;*.kar, so the default view shows every song the player can load. I'll keep the per-type entries with the spelling fixed, and keep "All Files" last. The pipe-separated format with a trailing '|' has to stay intact, or the dialog parses the pairs wrong.

In CmSetConnections, the flow is Execute, then SaveConfig, then OpenMidiOut, and a failed open passes silently. I'll call MidiPorts::TellUnopenedPort(MainWindow()) right after OpenMidiOut so the user sees which port failed, parented to the main window. That function's behaviour when every port opened, which should be silent, still needs a check.